A phase (oph) or channel (OBSch, DECch) value that does not fit in a 32-bit integer is quietly written as 0, and the sequence runs with the wrong phase or channel. Examples are oph = 3e+09, a channel of 4294967297, a channel of -1e309, or a channel of 2147483647.5. The runner should refuse such values before the sequence starts and say why, as it already does for other bad parameters. Values at the exact 32-bit edges must still be written unchanged, and fractional channels must still be rounded as they are today.

Today rule_broken checks that a Phase is a whole number and nothing more. Channels are not checked at all. In the runner, rounded() returns 0 for anything outside its open range of -2147483648.0 to 2147483647.0. That range is also slightly wrong: -2147483648 itself falls outside it, and so does 2147483647 itself. So oph = -2147483648 would come out as 0, and a huge oph or channel passes the check and is then silently written as 0.

I'll add one predicate, fits_int32_rounded. It is true when the value is strictly between -2147483648.5 and 2147483647.5, which is exactly the range where rounding halves away from zero still lands inside int32. Because NaN fails both comparisons and each infinity fails one of them, the same test also means "finite". The Phase rule becomes whole and fitting. A new Channel rule only needs fitting, because channels are rounded by design, so 2.4 stays legal. rounded() should call the same predicate so the check and the writer cannot disagree; its 0 then only stands in until the check has run. The messages name the full range so users see the limits. The enum and its header comment also need a Channel entry and a declaration of the predicate.

In check_sequence_variables I'll add OBSch and DECch and read them through getval, the same way as oph, because the stored variable is already the converted integer. Tests should cover oph = 3e+09 and -2147483649, OBSch = 4294967297 and 2147483647.5, and DECch = -1e309, each refused. They should also confirm that oph at 2147483647 and -2147483648, and OBSch at -2147483648, reach genRFPulse exactly, and that OBSch = 2.4 is written as 2.